When the console refuses input that has no Shift-JIS form, the status bar only says such characters cannot be entered. It does not say which character was refused. Look-alikes such as U+301C wave dash versus U+FF5E fullwidth tilde look identical, so users cannot tell what to fix. The message should name the offending character.

Today `CConsoleEdit::Accepts` beeps and emits a parameterless `textRefused`. The lambda in `CVorpexView::ConnectControls` then posts a fixed status message. Nothing tells the user which character tripped the check. That is worst for a look-alike like U+301C, which the conversion now rejects because its Shift-JIS form reads back as U+FF5E. On screen the character looks fine.

I want the same "U+XXXX" naming in every refusal path: batch mode, the GUI console and the name chooser. So the signal should carry the character, computed once in `Accepts` by the conversion helper that finds the first character without a form. The view only appends it in brackets via `.arg`. It does not recompute anything, which keeps the view free of encoding logic.

The signal's signature changes, so the header declaration changes too, and any other connections to `textRefused` probably need a look. Batch-mode tests should pin the exact bracketed text, including the look-alike case.